Several places in the code build text with private printf-style helpers that write into fixed-size stack buffers and silently cut off anything longer. These include the mesh-quality text, summary and JSON reports, the volume-sizing error messages, the diagnostics printf and the status log lines. A long line gets truncated without warning, and a cut-off JSON report is no longer valid JSON. Every such formatter should return the complete text whatever its length. The output for text that fits today must stay byte-for-byte the same. There should be one shared formatter instead of several copies, each with its own limit.

In the quality-report file, an anonymous-namespace function named format takes printf-style arguments. It runs std::vsnprintf into a 512-byte stack buffer and returns that buffer as a std::string. Every report builder goes through it: histogram, shapeTable, distanceLine, jsonNumber, jsonHistogram, jsonShapes, jsonDistance, and the three public formatters formatQualityText, formatQualitySummary and formatQualityJson. The volume-sizing code has its own copy with a 300-byte buffer, Diagnostics::printf uses 1024 bytes, and logLine uses 200. Each of them truncates silently when the result is too long.

The cause is that vsnprintf is called once, and the length it reports is thrown away. jsonShapes is the clearest risk here. Each statistic appends a record with a name, three numbers from jsonNumber at up to ten significant digits, an acceptable range and a count, all in a single call. A long measure name or wide numbers could push that past 512 bytes. The result would be a JSON object with a chunk missing from the middle, and nothing would report it. The sizing error that joins the advice string stays well under its 300-byte limit.

I would rather not enlarge each buffer, because that only moves the limit. I also do not want to fix four copies separately. I'll put one formatter in base/StringFormat.h. formatString takes variadic arguments, and formatStringV takes a va_list so that Diagnostics::printf and logLine can forward their own argument lists. It should measure with vsnprintf, size the string to the reported length and format again. The va_list has to be copied with va_copy before the first pass, because the second pass cannot reuse a consumed list. A negative return means an encoding error and should give an empty or partial string, not a resize to a huge size. The declaration should keep the GCC format(printf) attribute the local copies carry, so the compiler still checks argument types at each of the many call sites. In this file every call then becomes formatString with identical format strings and arguments, so ordinary output does not change.

The format strings in this file are left exactly as they are. That includes the literal %% in the summary and the %-16s and %11.4g column widths of the shape table, which keeps the text layout stable for anyone parsing it. One expression in formatQualitySummary passes the c_str() of a temporary string as an argument. That stays valid because the temporary lives until the end of the full expression, which encloses the outer call. After the local helper is gone, I need to check whether this file still needs the cstdarg and cstdio includes for anything else.

The other callers change along with it. The sizing code drops its copy, and Diagnostics::printf and logLine switch to formatStringV and pass c_str() to their sinks. The build must pick up the new header, and any other private format or vsnprintf-into-buffer helpers elsewhere in the project are probably worth a search. On the UI side, two forms each carried an identical droppedFile helper. That helper moves into one shared header, which is the same deduplication for a different routine.

Tests should call formatString with output well beyond 512 bytes, and beyond 1024, and check that the full length and the tail come back intact. They should also test formatStringV through a forwarding wrapper, and an empty format string. For the reports, a golden comparison of formatQualityText, formatQualitySummary and formatQualityJson on a small mesh should show the output is unchanged. A case with a very long shape-statistic name should show that formatQualityJson still produces parseable JSON.